The redundant-dependencies exercise and the decomposition exercise each carry their own copy of the same "check answer / try again" machinery. Each builds the two actions and their buttons, wires retry and clear, enables or shows them by phase, shows the explanation once the answer is checked, and closes the session when the window is reset. Keys and attribute-set windows repeat that last reset step as well. These copies can drift apart, and every new correctable exercise would need another one. The behaviour should live in one shared place, with each exercise's visible behaviour unchanged.

Today RedundantDependenciesExercise derives straight from ExerciseWindow and keeps its own session_ and messages_ references. Its constructor creates feedback_ with addFeedback(). It builds a_spravnaodpoved, which triggers checkAnswer, and a_new, which connects to the session's retry. It calls offerClear() and wraps the two actions in Button1 and Button_new. Button1 gets a minimum size of 113×33 and Button_new 118×33, and Button_new starts hidden. Both buttons go into keepInView. In showPhase, a_spravnaodpoved is enabled from canCheck(), and a_new is enabled and Button_new shown only in the Checked phase. showPhase also feeds the session's explanation to feedback_, or an empty list when the answer is not checked. checkAnswer forwards to exercise::CheckCorrectableAnswer, and resetWindow closes the session. DecompositionExercise does nearly the same, with 105×34 and 105×33 buttons.

The cause is plain duplication. Nothing in the exercise-specific parts depends on how those commands are built, so I want an intermediate base, CorrectableExercise, that takes the session, host, random source, message service and error display. It will own the feedback, both actions, the clear offer and the check handler. The exercise then supplies only what differs, which is the two button sizes and where the buttons sit in its own layout. For that the base offers makeCommandButtons(QSize, QSize), the accessors checkButton() and retryButton(), keepCommandsInView(), and showCommands(phase), which the exercise calls at the end of showPhase.

I considered putting all of this into ExerciseWindow itself. KeysExercise is also an ExerciseWindow, though, and it has its own checkAnswer and startNewTask flow rather than the correctable check, so forcing the check/retry pair on every window would be wrong. Only the reset step really is universal. The session close that KeysExercise, AttributeSetExercise and these two exercises each repeat becomes ExerciseWindow::resetWindow. KeysExercise drops its override. AttributeSetExercise calls the base version and then restores its column height.

There are ordering details to keep. The constructor still calls feedback_->ShowRule right after resize, so the base constructor has to create feedback_ itself. The redundant exercise hides the retry button right after creating it, while the decomposition one does not. Both call showPhase(session_.phase()) at the end of construction, so showCommands settles visibility there anyway. I keep the hide so nothing flashes before the layout is built. showCommands has to do exactly what the removed lines did: enable check from canCheck(), enable and show retry only when Checked, and explain only when Checked. The object names "a_spravnaodpoved", "a_new", "Button1" and "Button_new" should survive in the base, because tests or UI lookups probably find the widgets by name. That still needs a look.

Beyond this file, the decomposition exercise gets the same treatment, and its showPhase probably has to gain the showCommands call. The headers for both exercises have to drop the action, button, messages_ and session_ members along with the checkAnswer and resetWindow declarations. The QAction and QPushButton includes are no longer needed here. The Keys header loses its protected resetWindow override.

A test should pin down the following for both exercises. Check is enabled exactly when canCheck() is true. Retry is enabled and visible only in the Checked phase. The feedback shows the explanation only after checking and clears it on retry. Clear is still offered. Closing the window closes the session. The buttons keep their minimum sizes and order in the layout and stay in the bottom command bar. A smaller test can confirm that AttributeSetExercise still restores its height after the shared reset.